When resizing RGBA images, a region that is all one colour with partial transparency comes back with a slightly shifted colour. The division uses the opacity after it is rounded to a byte. A colour shared across the neighbourhood should come out exactly as it went in, whatever its opacity rounds to.

In resizeRgba the resampled channels are accumulated premultiplied in sum. The opacity byte a is already computed, and pixels where it is zero are written as all zeros. For the rest, each colour channel is un-premultiplied by dividing sum[4*x+c] by a / 255.0, which is the rounded, written opacity. The old comment says this is meant to make the product a reader recomputes land close. The cost is that sum carries the unrounded alpha, so for a flat colour at some partial opacity the ratio sum_c / (a/255) is off by however much a was rounded. That shows up as a visible colour drift in regions that ought to stay constant.

I'll divide by sum[4*x+3], the alpha as summed. For a shared colour the ratio is then exact, and the existing clamp to 0..1 still covers ringing. I keep the early exit for a == 0, and I need to confirm it also prevents a zero or near-zero sum divisor. It probably does, since a byte of 0 covers tiny alphas. A test should resize a uniform semi-transparent image whose alpha lands between byte steps and assert the colour bytes are unchanged.